The content loader makes every caller choose how far to check figure files. One mode decodes each file. The other reads only the header, so a file damaged past its header still loads and its figure later shows up empty with no reported problem. The choice adds an argument to every load call, including the many test calls. It also allows a silent blank figure that no one notices until the question is on screen. Every figure should be decoded on load, corrupt files should always be refused, and callers should not have to pick a mode.

Today `loadContent` and `loadContentFolder` take a `FigureCheck`. `Reader` stores it and passes it to `decodedFormat`. Under `Header`, that function accepts a file as soon as `reader.size()` is valid. Under `Full`, it sets a scaled size of one eighth when the size is known, then requires `reader.read()` to return a non-null image. The header mode was meant for content that had already been checked in full, such as the embedded set. But it trades a load error for an empty figure, and the existing test pins exactly that: a cut PNG loads under `Header` and `Picture1(2)` is null.

I am removing the enum entirely rather than changing its default. Keeping a mode that nothing should use still invites someone to pick it. The eighth-size decode is already cheap for JPEG, so always running it costs little. `decodedFormat` keeps its loop over the suffix and then auto-detection. For each format, it scales when the size is valid and accepts the format only if the read succeeds. When the size is invalid it still attempts the read, which then fails. The figure is still decoded in full when it is first read.

Every call site has to drop the argument: the reader constructor (now `explicit`), the header comment, the `load` helper in the content tests, `malformedFile`, the window-display tests, and probably wherever the program loads `kBuiltInFolder`, which still needs a look. In `figureCheck`, the header-mode block goes away. The cut file must still fail with a single `FigureCorrupt` problem on question 2 whose detail names the file, the broken JPEG must be refused, and the good one must load at 90×100. The window tests keep checking that a figure decodes on first read, survives copies, and is detected by content when misnamed.